A transparent movie window drawn as a layered window repaints its whole picture on every paint. It clears the full buffer, draws the whole movie, runs the alpha passes over every pixel and hands the entire buffer to the system, even when the control has asked for only a small rectangle to be redrawn. A movie with a small moving element therefore costs as much per frame as a full-screen change. When only the control has asked for part of the movie since the last paint, only that part should be redrawn and handed over. Whatever moved must still leave nothing behind in its old place.

Today SiteInvalidate, for a transparent window, ignores the rectangle the control passes. It calls RedrawWindow with RDW_INVALIDATE and RDW_INTERNALPAINT on the whole window. PaintLayered then fills the full paint buffer, and the compare buffer where the method needs one, and calls DrawMovie unclipped. It runs RecoverExactAlpha, SetAlphaAndCopy or ClearUnchanged over the whole pixel count and hands everything over with UpdateLayeredWindow. The rectangle is simply lost, so the cost is always the whole window.

I want to remember the control's request myself rather than invalidate it. The window's update region can drop whatever lies off the screen, so it can't be trusted to carry the request through. In layered mode, when a rectangle comes in and no whole paint is already pending, I union it into a client-coordinate rectangle kept on the painter. I then ask only for an internal paint. An empty rectangle is dropped. A null rectangle, or any request once a whole paint is pending, marks the next paint as whole and forgets the part. That flag starts true, so the first paint is always whole.

A partial paint is only correct if the buffer still holds exactly the picture that went out last time. So I record what was handed over: buffer size, client origin, window position and alpha method. At paint time the decision goes to a helper, which consumes the request, and anything doubtful falls back to the whole buffer. That covers a whole request, no control part, or a non-empty update region from the system. It also covers buffers that are new or resized, which I have to work out before Ensure runs. Full screen falls back too, since the window moves over the sprite there, and so do a hooked skinned frame, a pending programmed move, or a change in any recorded field. Otherwise the part is shifted from client to window coordinates by the origin, with saturating adds, and clipped to the buffer. RebuildBuffers must forget the record. A failed hand-over must forget it too, since that path drops layering.

Within the paint, every per-pixel pass has to walk only the part. The DIB is bottom-up, so the part isn't contiguous. I'd add a row iterator next to the pixel passes that clips first and gives each row's first index and width. Intersect and IsEmpty join Union in the rectangle header. DrawMovie runs under IntersectClipRect on the part, and the clip is cleared afterwards. The change-keyed screen grab copies only the part, from the matching screen offset.

For the hand-over, UpdateLayeredWindowIndirect accepts a dirty rectangle, so the system blends just that part. Its pointer may be missing on older systems, so without it, or for a whole paint, the plain UpdateLayeredWindow call stays. Either way the full buffer is the source, and the rest of it still holds the previous picture, so nothing outside the part changes. If the clipped part comes out empty, I validate and return without handing anything over.

Tests should pin the row iterator on a small buffer. The top rows map to the high memory indices, clipping cuts off outside rows and columns, empty and out-of-buffer rectangles give no calls, and the extreme int32 bounds still cover everything. An end-to-end test should play a movie with a small mark jumping sideways. It checks that the window shows the mark only at its new spot, and that the control's last draw covered only an area around it, in both the layered and opaque modes.